Running the headless video export from the command line always prints English, even on a system set to another language. This happens even though the program is being made translatable. Several strings are hard-coded English literals in the export path:
- a missing show
- a missing slide show index
- a slide show that cannot be opened
- an interrupted export
- the "Try lumivane --help." hint
- the final summary of frames and timing

The export command should load the user's translations just as the windowed program does. Its messages, including the summary line, should appear in the user's language. The error count should keep working when the error title is translated.

Today the export command creates a QGuiApplication on the offscreen platform and never installs translations. Every message it writes is an English literal. The messages from `load_show` are passed to `formatted` as u"..." strings. The interrupted-export notice is a u"..." literal too, handed straight to `say`. The help hint goes straight to `fputs`. The summary is a printf format holding `%s`, `%d`, `%lld` and `%.1f`.

`ConsoleUi::message` counts an error when the title equals `error_title`. That comparison is correct only while the title is untranslated. The message-box code elsewhere is moving to compare against `Core::translated(error_title)`. Once the shared error helpers hand out translated titles, the console counter would stop counting errors in any non-English locale.

The main program gains a call to `install_translations(application)` right after it sets the application name on its QApplication. The export path needs the same call after its QGuiApplication, or none of the lookups will find a catalogue.

For the `load_show` messages and the interrupted notice, I follow the pattern used elsewhere: `Core::tr` around the same text, with the `load_show` ones still run through `formatted`. The `%s` placeholders stay as they are, so translators keep them.

The title check in `ConsoleUi` becomes `title == Core::translated(error_title)`, matching what the message-box code does.

The help hint and the summary are plain stdout/stderr output with no Core formatting involved. For them I use `QCoreApplication::translate` in an "ExportCommand" context. The summary changes from a printf format to `%1`…`%6` with `.arg` calls. The reason is that translators may need to reorder the fields, which printf positional format cannot do portably.

The two doubles keep one decimal through `.arg(x, 0, 'f', 1)`, the same as `%.1f`. The frame count is passed from `progress.frames_total.load()` directly. The output path goes through `qt()`, so `ui/qt_text.h` is needed. `platform/translation.h` and `ui/translations.h` supply the rest.

Some edge cases need care. `QString::arg` substitutes the lowest-numbered remaining marker, so a path containing "%2" could in principle be re-substituted by later `.arg` calls. I should check whether that matters, or use the multi-argument form.

The parse-error `message` from `parse_export_arguments` is printed as given. Whether that function translates its own text still needs a look. Return codes 2, 1, 130 and 0 are untouched.

Tests should pin down several things:
- With no translation installed, the summary text is byte-identical to the old printf output, including one-decimal rounding.
- The error counter still increments when the error title comes back translated.
- The "Try lumivane --help." hint still reaches stderr on a bad argument, with exit code 2.